The check for whether an edited pack is named by the option records reads far more than it needs. For every record it reads ahead the data of the record's soft link and that link's option records, even when the link is an element link. The defaults only ever look at the segment's records and ask an element link for its owning segment. The check should read ahead the segments' records and data alone, so large models do less work.

Right now RecordsNamePack builds a PxReferencesAhead over the records' "softLink" and "optionSet" references and reads ahead the "softLink" and PxOptionRecords::kRole lists of every owner it finds. It then takes all soft-link attribute objects and reads their attributes ahead. That pulls in element links' own data and their record lists. The option defaults never use either: an element link is asked only for its owner, the segment, and the owners read-ahead already covers that. The waste grows with the number of element links.

I want the owner class to be part of each list spec, so the "softLink" list carries the segment class name. PxReferencesAhead then reads that list only for present owners whose row class is of kind PxVQBSSoftLink. ReadOwnersAhead still runs for all present owners, because the element link must still reach its segment. A spec with no class keeps today's behaviour.

In RecordsNamePack I filter the attribute objects down to segments before reading their attributes, dropping null links too. An unknown class name should count as not matching. The store needs a high-water count of list members held read ahead, reset when it is asked, so a test can observe it.

The test should clear the buffers and run LockSystemsForPack with a pack named nowhere. It should check that the most members read ahead equals the total records across all segments. Then asking an element link's name should still run statements, which proves its data was not read by the check.